Failures now travel through `Result` and `Status` as a structured error instead of a bare string. The file-mode tests for a new data folder, the user list and preference files still stream `error()` directly into their assertion messages, and they need to report the failure text again.

These mode tests load and save the user list and assert on the outcome. On failure they append `load.error()` or `saved.error()` to the gtest message. That only worked while the error was a plain string. Now `error()` returns a structured value whose readable text sits in `message`. Other tests across the suite are moving to `.error().message`. I probably shouldn't give the error type a stream operator just to keep these call sites unchanged, because every other test is spelling out the member explicitly and I want this file to match.

Nothing about the modes under test changes. A new data folder must still come out as 0700, and the user list and preference files must still be 0600. Existing files still only get their mode on their next write. The two assertions in `ANewDataFolderAndUserListAreTheOwnersOnly` and `ExistingFilesGetTheModeAtTheirNextWrite` just need to print `.message`. Since only the diagnostic output changes, no new test is needed. The existing ones need to compile and keep passing.